Unplugging any USB device, such as a mouse or a memory stick, currently makes the app treat the keyboard as removed and tear down its link. The link should close only when the keyboard's own interfaces disappear. When another device goes away, the command channel, event listener and saving should keep working untouched.

Today the removal path simply calls close() on the DeviceLink whenever the dialog hears that some device was removed. That stops the listener and drops both channels regardless of which device left. The removal notification does not say which device left. So I need to check the backend myself: enumerate what is still listed and see whether the interface each open channel came from is among it. openChannel currently writes only into the shared devicePath_. I'll have it also report the path it opened into a per-channel member, commandPath_ and eventPath_. A closeIfRemoved() then closes only when an open channel's path is missing, and returns whether it did. Comparing against the path a channel was actually opened from is sturdier than re-running the tag lookup, which would just fail once the device is gone.

The emulator needs a way to pull out only the foreign interface. A new setOtherDevicePresent hides that interface from enumerate and open. The test should pin down that removing the other device leaves the command channel open and the listener running, and that a sync still writes the lighting value. After a real remove(), closeIfRemoved() should return true and both channels and the listener should be down. The dialog's removal handler probably needs to switch to closeIfRemoved(); its test should cover that too.